When an explicit-VR file labels pixel data of more than 8 bits allocated as OB, we treat it as 16-bit words. For big-endian sources that swaps the bytes, and the output says OW. Those bytes should pass through unswapped and still be written as OB, so the data is not corrupted.

Right now _write_pixeldata_native swaps whenever bits_allocated is over 8 and the source and target transfer syntaxes disagree on byte order. It pays no attention to the VR letters the source used. An OB value is a plain byte stream, as it lies, so a big-endian file with 16-bit samples under OB gets its bytes reversed. The reader already records one-byte sample grouping in src_word_bytes for swapped OW words. I will set it to 1 when the letters say OB, bits exceed 8 and the length is defined. Undefined-length values are encapsulated and stay out of this.

A small predicate, source_in_bytes, then covers that case. It leaves PNG out, since PNG already counts as bytes. Keying on the descriptor is better than scattering checks on letters. The same predicate has to drive the native swap decision, pixel_vr choosing OB, and the PNG encoder's swap16, because the samples are little-endian even under a big-endian syntax. nested_pixel_vr should honour OB letters over Bits Allocated. A test should pin down big-endian 16-bit OB pixels coming out unswapped and labelled OB.